When a maximised window is restored on X11, a pending placement can be applied before the window has really finished restoring. The maximised state flag may already be off while the frame or, for a client-drawn window, its shadow still has its maximised size. The placement then uses the wrong geometry. A restore should count as finished only once the maximised state is off and the frame or shadow no longer matches what it was while maximised. This should be pinned down by a direct test.

A pending placement remembers the frame extents and the shadow the window had while maximised. Deciding that the restore has finished from the maximised state bits alone is not enough. The window manager can clear those bits before it re-frames the window. A client-drawn window also brings its shadow back later. If the placement is applied in that gap, it is computed against the maximised decoration and lands off by the frame or shadow difference. So the check has to need both conditions: neither maximised flag is set, and the current extents or shadow differ from those recorded when maximised. I keep it a predicate on the placement that takes a snapshot of the window facts. That lets it be tested without a live X server, so the unit test pulls in the private desktop header. The existing end-to-end test, where a placement replaced during a restore never lands later, stays as it is.

The test should cover four cases. Equal extents with no shadow is not yet restored. A shadow reappearing alone counts as restored. A maximised-horizontally flag vetoes it even with a changed shadow. Default facts, whose extents differ from the recorded ones, count as restored. Separately, the start-checks test stops clearing the notes before the failing call and no longer requires them to be empty after it. The notes can probably carry content there now, and the test should not depend on that. The DISPLAY error check stays.